The status file is rewritten on every pass, and each write currently syncs both the file and its folder to disk, which is more work than a file that is replaced again shortly needs. That file is also read by every user's application, so it should come out world-readable whatever umask the writer runs under. Callers of the atomic write should be able to choose its mode and how much syncing they get. Separately, a caller that reads a small file should be able to learn who owns that same file.

Today writeAtomically takes only an optional std::filesystem::perms. When it is set, the mode goes through fchmod, which the umask does not narrow. After writing, it always fsyncs the temporary file, closes it, renames it over the target and then calls syncFolder on the parent. readBounded opens with O_NOFOLLOW, fstats the descriptor and rejects anything over maxReadBytes, but it returns only the content. The fstat result is dropped, so a caller wanting the owner would have to stat the path again, and that second look might not reach the same file.

I will replace the trailing parameter with an options struct carrying the mode plus separate syncFile and syncFolder switches. Keeping a positional bool pair would make call sites unreadable, while designated initialisers read plainly. The mode probably becomes a plain mode_t, so no cast is needed before fchmod. Status::save will pass 0644, keep the file sync so a crash never leaves a torn file behind the rename, and skip the folder sync. Losing the rename on a crash costs little, because the next pass rewrites the file and a stop removes it. The owner for readBounded comes from the same fstat as an optional out-pointer, filled only after the size check passes. Every other caller of either function still needs a look, and the header declarations must match.

For the test, I will set a strict umask of 077, write a file with mode 0644 and file sync off, restore the umask, and check that the file has exactly 0644. That shows the explicit mode beats the umask and that turning sync off still produces the file.